Loading an order whose text holds many tiny nodes still costs too much memory. Empty rows like "<z/>" stay under the test's limit of eight bytes of heap per byte of text. But shapes that make two nodes per unit, such as an empty element followed by one character of text, a processing instruction, "<!>" or an element with an attribute, cost about 12 to 15 bytes per byte. Every shape should stay a small multiple of its text. Nodes must still report their document, children must be cheap to visit in order, and short text must keep its exact trimming.

A node today is a 24-byte object: a pointer to its document, a name, a value, its parent's number, and a word packing its kind with the number of an extra record for children and attributes. The children of every node become one array of numbers when the load ends. The current test builds one shape, 2^18 copies of "<z/>" inside FOODS. It checks the child count and the last name, and bounds the heap peak at eight times the text size. That bound hides the worse shapes. With "<a/>x" every unit of five bytes makes two nodes, an element and a text node, and the per-byte cost climbs to roughly 12 to 15.

The cure is to make a node a 16-byte record held in chunks that the document owns. The record drops the document pointer and the parent number. Nodes are numbered in start order, so an element's first child is the node right after it, and each node links to its next sibling. That replaces the separately built child array. Chunks are not written before use, so the fields carry no initial values. The text store becomes a few blocks that are never copied as it grows, so no reallocation doubles the peak. Packing more into the existing array is the obvious alternative, but a growing contiguous array still copies itself and would break the limit at its peak. Chunks avoid that.

Dropping the stored pointer has two consequences I must not break. First, Document() has to recover the document from where the node lives. So the test should walk every child, across chunk boundaries, and assert that each one leads back to &doc. Second, with siblings linked, ChildAt(i) is a list walk. It must stay constant time when called in increasing order, or that same loop over 2^19 nodes turns quadratic. The loop therefore doubles as a check on that promise.

Single-byte text nodes are most of the two-node shapes. So I keep character data of one to four bytes directly in the node's value field, with the name field holding the length. Such text has no name of its own, which makes this free. The risk is trimming. Runs that end in blanks and line breaks must come out exactly as they would from the store. The test needs cases where a short run is trimmed to "x", where the same run stays "x \r\n" untouched, a run of exactly four bytes, and a five-byte run that still goes to the store. It should also check that an inline run's Name() is empty.

Because the nodes now link to siblings, the reader's code changes with it. ReadNode loses its parent argument. AddChild appends by linking from the last child, and Flush carries that last-child link too. A second remembered name covers repeated attribute names, so the "<a b/>" shape stores "b" once.

The test becomes a table of shapes, each with its unit, nodes per unit, expected last name and value, and its own bytes-per-byte bound: 5 for "<z/>", 7 to 9 for the two-node shapes, and 3 for "<x>12345</x>". Besides the last child I check the same-position node one unit earlier. That catches a value that is only right at the chunk's tail. The count, last-node and heap failure messages name the shape.